Proxy authentication now remembers which scheme a proxy's 407 asked for, keyed by something like host and port, and that memory outlives a single test. A later test whose proxy reuses the same port can inherit an earlier test's scheme and misbehave. Every test should start without any remembered proxy schemes, the same way it already starts with a fresh registry and certificate store.

The test main installs a listener, FreshStoresForEachTest, whose OnTestStart removes the registry file and the certificate store when the environment chose them, so every test starts clean. The HTTP client is gaining process-wide memory of the scheme each proxy asked for in its 407 (Digest, NTLM or Negotiate, where Basic is the default), declared in proxy_schemes.h. Test proxies are started on local ports, and a port can be handed out again, so a later test could answer its proxy with a scheme that a previous test's proxy wanted. That would make results depend on test order.

The simplest fix is to call qerlin::platform::ForgetProxySchemes() at the top of OnTestStart, before the file cleanup. This listener already resets per-test state, so it belongs here rather than in each proxy test. The header has to be included. I still need to check that ForgetProxySchemes is cheap and takes a lock if the store is shared across threads. A test should pin down that a proxy asking for Basic on a reused port is answered in Basic, even after an earlier test's proxy on that port asked for Digest.